Folder names are ordered in two places that should agree but are written separately. The subfolder listing builds its own folded sort keys, an index table and a second result vector, while the general name comparison makes two folded copies of its inputs every time it is called. Both paths allocate more than needed, and the ordering rule lives in two spots that could drift apart. I want one case-blind folder-name ordering used everywhere, with exactly the same results as today (case-folded first, exact name as tie-break), and no string copies made per comparison.

Today `foldedName` builds a case-folded copy of a name with `foldedChar` on every character. `folderNameLess` calls it twice per comparison and then falls back to `a < b` on a tie. `listSubFolders` avoids that per-comparison cost by folding each `displayName` once into a vector of key/index pairs. It sorts those with `QStringView::compare`, breaking ties on the raw name, and then moves the entries into a fresh `sorted` vector. So the same rule is coded twice, and each copy pays in allocations: one with a temporary string per call, the other with an extra key table and a rebuilt result vector.

My plan is to replace `foldedName` with a comparison that walks both `QStringView`s together, folds one character from each side at a time, and returns at the first difference. When one name is a prefix of the other, the shorter one sorts first. This allocates nothing and usually stops after a few characters, so calling `folderNameLess` inside `std::sort` directly on `folders` is acceptable. It removes the key vector and the rebuild, and the listing then uses the very comparator everyone else uses. I prefer this to keeping precomputed keys. Sharing those keys with `folderNameLess` is not possible, since it only receives two names, and leaving the two implementations side by side is the drift I want to avoid.

The ordering must not change. The old code compared folded strings by UTF-16 code units with a shorter-prefix-first rule, and so does the new walk over `char16_t` values. Folding still happens per `QChar`, so surrogate halves are handled as before. The tie-break is still `a < b`. Tests should pin down that names differing only in case come out in a stable order, that "ab" sorts before "abc" regardless of case, that non-ASCII letters fold consistently, and that `listSubFolders` returns the same order as sorting with `folderNameLess`.